When a staged save is killed between creating its scratch file and unlinking it, a stray ".kvtmp-…" file is left in TMPDIR (or /tmp). A save that dies at any point should leave nothing behind, and the next save should not find leftovers beside the file.

Today the Staged case in the TAtomicFile constructor builds a name under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It creates the file with mkostemp and then unlinks it right away. Between those two calls the file has a name. A kill that lands there, such as one injected before the unlink, leaves a ".kvtmp-XXXXXX" file that nothing ever removes. Shrinking that window doesn't close it. Opening the directory with O_TMPFILE gives a file that never had a name, so there is no moment when dying leaves debris. I keep O_CLOEXEC and mode 0600 and reuse the same TMPDIR fallback.

Some filesystems or kernels do not support O_TMPFILE. Those report EOPNOTSUPP, or EISDIR when the flag is not understood and the path is treated as a plain directory open. Only for those two errno values do I fall back to the old mkostemp-then-unlink path with the same template name. Any other failure, such as ENOENT or EACCES, leaves FFd negative as before, so the existing error handling still applies. The fault-injection test should kill the probe before every system call and check that the temp dir stays empty. It should also cover the fallback path.